The facts about each marginal model are spelled out again wherever they are needed: which of a, b and c the model estimates, whether c is held at zero, whether the Rasch model shares one slope, and which priors act. The start values, the log prior and the EM loop each carry their own switch or chain of model comparisons, and the options dialog keeps its own version too. These copies can drift apart, so the estimator, the dialog and tarvo-run could come to treat a model differently. I want one shared description of each model that every part reads, with no change to the fits themselves.

Today the estimator decides everything about a model from its enum value. FreeFor switches on it: the 3PL frees a, b and c; the 3PL with a given c and the 2PL free a and b; the 1PL and Rasch free only b. PriorsFor turns off the slope prior for the 1PL alone and keeps the prior on c only for the 3PL. SetStartValues then sets c to zero by naming the 2PL, 1PL and Rasch. LogPrior and RunEm test for Rasch directly to handle the common slope. The layout code elsewhere repeats the bounds and the Rasch check. Every one of these is a second statement of a fact that belongs to the model, and the settings and option-parsing code has its own copy as well.

The shared settings header now holds a per-model rules table. I plan to read from it through RulesOf(model) rather than keep any of the local switches. The table gives the free set, a flag for a c held at zero, a flag for the common slope, and the estimate ranges. I could keep FreeFor as a thin wrapper over the table. But that would leave two names for one fact, and the header comment on FreeFor would go on describing rules it no longer owns. So I am deleting FreeFor and PriorsFor from this file and its header. PriorsFor is still called in LogPrior and RunEm, so it probably moves next to the table, and I need to check that it keeps the same behaviour there. That means the slope prior is off only for the 1PL and stays on for Rasch's common slope, and the c prior is on only for the 3PL. The old bound constants for c below the top go away. The lowest c now depends on whether a c prior is on, and comes from the rules, so the layout code changes along with this file.

The edge cases sit in how c is handled. For the 3PL with a given c, c is not free and not zeroed, so the item's own c must be kept. For the 2PL, 1PL and Rasch, c is zeroed after the start-value step. For the 3PL, c starts at the prior's mode when both alpha and beta exceed 1, and at the default otherwise. The cIsZero flag has to match exactly the three models the old condition named. For Rasch, commonSlope must hold while free.a stays false. Otherwise LogPrior would count the slope prior once per item as well as once in total, and the layout would give each item its own slope index.

Beyond this file, the header comment on SetStartValues needs rewording so it speaks of c being estimated or absent, not of model names. The includes switch from the old settings header to the core one. Callers of the removed functions in the information and layout code also have to move over to the table.

A test should pin down, for every model, the same start values as before: a, b, and c zero, at the prior's mode, or kept as given. It should check that LogPrior adds the slope prior exactly once for Rasch and never for the 1PL. It should also check that a full EM fit gives the same estimates as before for each model, since this is meant as a pure restructuring.